When the library's length filter is set to fit the selected slot, the list can go stale. If I select a different slot elsewhere in the editor and then use the shortcut to return to the library search field, the rows can still reflect the previous slot's length. I should see the sounds that fit the slot I just chose. "Fits" means the part of the sound after its lead-in is no longer than what the slot holds. Otherwise I may pick a sound that doesn't fit the slot I'm filling.

Today `LibraryPanel` re-checks the slot only from `eventFilter`. On a `FocusIn` to `m_list` or `m_field`, and only if `m_filters->followsSlot()` is true, it builds a fresh `SearchQuery` via `m_filters->apply`. It compares that query's `longestSeconds` with `m_query.longestSeconds` and calls `search()` if they differ. `goToField` calls `m_showTab()`, then `setFocus` and `selectAll` on the field, and simply relies on that focus event arriving. That dependency is fragile. Qt sends no `FocusIn` when the field is already the focus widget. Delivery probably also depends on window activation and on how the tab switch moves focus. So coming back through the shortcut can leave the old length in force.

I'll pull the comparison into its own private member, `followSlot()`, with the explanatory comment moved to its declaration. It is called in two places. One is `goToField`, right after the tab is shown and before focus is set, so the query is current however focus then behaves. The other is the existing `FocusIn` branch, which is kept so clicking into the list or field still follows the slot. I considered forcing a focus change to trigger the event, but that trades one Qt timing dependence for another; an explicit call is deterministic. The guard on `longestSeconds` stays, so returning with an unchanged slot length does not restart the search. A `followSlot` from `goToField` can be followed by a `FocusIn` that calls it again. That is harmless, because once `search()` runs, `m_query` should probably hold the new length and the second call finds nothing changed. I still need to confirm that `search()` updates `m_query` synchronously.

The test turns on fitting with `combo_libraryLength`, then walks slots 0 through 5 of work bank 4. It derives each slot's seconds from its content size at 33000 per second and returns through `goToSearch()`. It waits for rows only when the length changed. It then expects the shown names to equal every known sound whose analysis is a `Sound` with `seconds - leadIn` at most the slot length. It also asserts that more than one distinct length was tried, so the test cannot pass vacuously.